The transfer engine misbehaves when the main thread re-enters it. A message box shown during a start runs a nested event loop, and a queued busy check or Abort from the main window can then call back into the engine. That must not hang, and an Abort during a start whose port is still opening should cancel that start. Also, a worker blocked on a mid-transfer question is currently left behind after an abort, because the front end's wait never ends. An abort should end such a question at once with Cancel so the worker finishes on its own.

Today the contract says the engine's three entry points are called from one thread, and it treats that thread as if it never re-enters. That is not true once StartAccess shows a message. "Port/USB is being used" and an opening failure both go through the Ui. A message box runs a nested event loop, and a timer or a main-window button can then call IsBusy or AbortAccess. Those calls take the engine's lock. The opener and the 200 ms line settle time can also pump events. So if StartAccess holds the lock across any of these, which I believe it probably does now, the nested call deadlocks on the same thread. StopJob also joins the worker while holding the lock, and that is the same kind of hazard.

The second problem is questions. JobCallbacks::ask is only told it "must answer Cancel once the job is aborted", and chooseItem is told nothing about an abort. They get nothing to notice the abort with. A front end that blocks on its user stays blocked. AbortAccess then waits its 1000 ms, closes the port and leaves the worker behind. That is the costly path, and it was never needed here, because the worker was only waiting and could have ended cleanly.

For the lock, I'll narrow what StartAccess does under it to two decisions: refuse or reserve at the start, and make the job current at the end. To keep the engine looking busy between those two points, I'll record the job being started in State beside current. IsBusy will count either one. StopJob will look at both. If only a starting job exists, it sets "Transfer aborted" in the status line, requests that job's stop and returns 0. StartAccess then sees the stop after the open or the settle, releases the records and returns -1 without a message, and no worker is ever created. StartAccess should also keep its own shared_ptr to State, since a nested loop could destroy the owner. In StopJob's ended path, I'll move the jthread out under the lock and join it outside. The alternative of a recursive mutex would only hide the problem: the nested call would see half-made state.

For questions, both callbacks gain a std::stop_token taken from the job's stop source. The header has to document that a front end waiting for its user should also wait on the token, for example with condition_variable_any. JobOperation::Ask and ChooseItem will check IsCancelled again after the callback returns and force Cancel or -1, so an answer that arrives late never counts. The signature change breaks every front end's lambdas, so the session's ask and chooseItem must take the token and pass it to AskForWorker. Any other implementers still need a look. ChooseItems keeps its old "answer empty" rule for now.

Edge cases. An abort during the settle sleep, after the port opened, must close that port and return -1. Shutdown during a start must end the same way. An abort that comes after the job became current takes the normal 1000 ms path. The header's description of AbortAccess's return values needs rewriting so that 0 also covers the starting case, and it should state that it never waits while holding the lock.

Tests should drive re-entry directly. A Ui whose next ShowMessage runs a hook, a clock whose next SleepMs runs one, and an opener hook can each call IsBusy or AbortAccess mid-start. The assertions: no hang, IsBusy is true during the start, an abort makes the start return -1 with no completion, and a worker waiting in ask ends well inside the abort wait with Cancel. The test gates should have deadlines so a regression fails instead of hanging the run.